With the code-methods option on, the plain-text output now prints the extra figures from the design code's methods, and batch output gives each one a column. For a circular or polyline case, these are the simplified Bishop factors or the transfer-coefficient factor and thrusts. JSON output carries none of it, so scripts reading `--json` cannot see them. The JSON should carry the same figures, unrounded, each with the text the other outputs show. It should use null where a figure is undefined and say why the Bishop factor is undefined when it is. Cases without these methods must stay as they are.

CalculationJson builds the result object from the record's members, then adds notes and, when the case computed and a thorough search ran, a "thorough" object. The evaluation now fills e.extras.codeMethods when asked: an optional BishopFactor, an optional BishopLeast and an optional TransferFactor. CodeMethodLines in CodeMethodText.h turns them into named lines of rounded text for the printed and batch outputs. The JSON path never looks at codeMethods, which is the gap.

I want the JSON keys to be exactly the line names the other outputs use, so that the three outputs stay in step. I will take names and texts from CodeMethodLines and build the raw numbers beside them. Reformatting the numbers from text would lose precision, and a second list of names could drift. That makes the value list depend on the order of the lines. When either Bishop part is present I push six values: the Bishop ks, then the least circle's ks, R, x, y and the leastM factor. For transfer I push the factor and an array of block thrusts. I am assuming CodeMethodLines emits six Bishop lines whenever either Bishop optional is set, and two transfer lines, in that order. That still needs a look, because a mismatch would index past the end of values. Each object is {"value", "text"}.

The edge cases mostly concern undefined figures. A Bishop factor that is not Defined(), or a least search whose circle was not found, gives JSON null rather than a meaningless number. In that case I read a dummy ThoroughCircle so that no field of an absent optional is touched. An undefined transfer factor makes every thrust null as well. When the Bishop factor exists but is undefined, I add "bishopUndefined" with BishopUndefinedReason, so a script can tell why. When no lines exist, for example without the flag or with another calculator, the helper returns an empty string and the object is unchanged. I only append it when computed, the same as the thorough block.

Tests should pin several things. A circular case with the flag should have a "codeMethods" object whose keys match the printed lines, whose values are unrounded and whose texts match. A polyline case should show the thrust array with one entry per block. Undefined figures should come out as null, with the reason present. A run without the flag, or a refused case, should have no "codeMethods" key.